The live window's description says only the page hands commands to the reader, and says nothing about their order or about closing during a page operation. The window hands commands over too; they should run in arrival order, and closing must wait for a running page operation.

The header comment currently says the reader runs the commands the page hands over (1 read all, 2 write all, 3 and 7 the page's extra operations, 5 hide and pause, 6 stop) on the user-interface thread between two polls. It says nothing about several commands arriving close together, so a reader can't tell whether one command may replace another. For closing, it only says the window keeps serving the reader's hand-overs until the reader ends. The window itself also issues commands, probably hide and stop. If a page operation is running when the window closes, the reader may be inside that operation, so closing has to wait for it rather than tearing things down underneath it.

I mean to state the contract plainly: commands come from the page and the window, they are queued in the order they came, and closing waits while the page's operation runs. I'll also name TPoller in Poller.h as the thread machinery underneath, so the comment points at where this behaviour lives. Whether the queueing and the wait on close already exist there, or still need to be built, needs a check before the comment can claim it. Tests should pin down that two commands handed over back to back run in arrival order, and that closing during a page operation returns only after that operation finishes.